In the TypelineExtractor test "APrintMovedByOneBlockKeepsItsFeatures", the check that interior singular points survive the shift is a single very long line that puts the EXPECT_TRUE inside an unbraced if. It should be a braced block so the test is easier to read and stays safe to edit.

The loop over ra.singular.points skips points within 24 pixels of any image edge. It uses std::min over p.x, p.y, img.width - 1 - p.x and img.height - 1 - p.y. For each point that passes the guard, it asserts that near(p, rb, kOffset) holds and streams the index i. Right now the condition and the EXPECT_TRUE share one line with no braces. That line is hard to scan, probably runs past the project's line-length limit, and invites a later edit that adds a second statement believing it is guarded.

I'm wrapping the body in braces and putting the assertion on its own line. The condition, the threshold of 24, the kOffset direction and the << i message all stay exactly as they are, so the test's behaviour does not change. The reverse loop over rb.singular.count with -kOffset is a one-line for loop. It would need the same treatment only if the style rule covers loops too, which still needs a look. Nothing new needs testing.